The QxApp tests each run their scenario in a child process, but this file handles that on its own: it builds GoogleTest death tests by hand, has its own polling wait loop, its own check-and-exit helper and its own main. Other test files carry their own copies of the same pieces. The flow tests pass whenever the child exits with 0, even if it stopped early. Queues are picked by bare numbers. I want these tests to run on the project's shared child-scenario and waiting support. A child should pass only when it actually reached the end, and locale results should be compared exactly.

Right now every case that reads the system locale or starts Qt goes through EXPECT_EXIT. LoadWithLocale sets LC_ALL, calls _QX::APP::LoadTranslator, writes "loaded <path>" or "no translator" to stderr and calls std::exit(0). The test then matches that text as a regex. The three Qt flows (ShutdownFlow, LateCallFlow, HandOverFlow) run inside _GCD::Run, report problems through a local Check that prints "FAILED: …" and exits with 1, and finish with std::exit(0). Their tests expect exit code 0 and an empty regex. A separate WaitFor polls every millisecond for up to 20 seconds. The file also has its own main, which sets QT_QPA_PLATFORM to offscreen when it is unset.

That pass condition is weak. Any path that ends the child with status 0 before the last check counts as a pass, because the regex accepts anything. The session tests elsewhere already learned this: a HALT there also exits with 0, so their child had to state on stderr that it passed. The same death-test, wait and check code is also copied from file to file, and the bartender test does its own fork and exec. The project now has shared support for this (Support/ChildScenario.h and Support/Wait.h), so this file should use it and stop keeping private copies.

For the locale cases I want the translator path back as a value, not as text matched by a regex. The body moves into SUPPORT::RunChild, which still runs it in its own process, so setenv never leaks into the parent. The body prints the file path to stdout and returns 0, and the test compares m_Out exactly. The expected strings are the resource path plus a trailing newline. A missing translator prints nothing, so "fr" under en_US must give an empty string. An exact comparison also catches a wrong path that a regex would let through, such as an extra prefix.

The flows become plain functions passed to EXPECT_CHILD_PASSES. Check turns into CHILD_CHECK, and the trailing std::exit(0) goes away, so the shared helper decides what a real pass is. I lose the hand-written descriptions such as "worker returned", but CHILD_CHECK can probably report the failing expression, which says the same thing. WaitFor becomes SUPPORT::WaitUntil. LateCallFlow relies on its optional limit to check, with a 1-second bound, that the call is not served, so I need to confirm that WaitUntil takes the limit as its second argument the way WaitFor does.

Worker posts use _GCD::QUEUE_POOL instead of 2, the same way the bartender test moves to _GCD::QUEUE_SERIAL. I have to check in Gcd.h that QUEUE_POOL really is the queue 2 these posts used, or the threading the tests exercise changes without anyone noticing. The outer _GCD::Run calls keep their existing argument. Removing main assumes a shared test main links in and selects the offscreen platform. If it does not, the Qt flows would try to reach a real display, so the build setup still needs a look.

The tests should pin down the exact translator path for zh_CN, zh_TW and de_DE (the last falls back to English). An explicit "en" must beat a zh_CN locale. An unavailable language must leave no translator. Each flow must pass only when the child runs to its end: the box ends the loop with code 0, GetApplication is null on both threads after ShutdownApp, a late InvokeBlocking returns 0 at once, a racing call is released without running, and plain data passes both ways.